The config-file reader and the service window are each built from a hand-picked set of pieces: platform, dialogs, settings, console form and editor window. The service window is also gaining jobs that need the clock, event pump and dialogs. Each new need means another constructor argument, and every test has to assemble and keep in step the same group of fakes. I want both classes built from the application's single shared session. The config-file tests should get a ready-made session of recording fakes in a temporary folder, so that setting up a reader takes one line and stays the same as the dependencies grow.

Today the ConfigFile fixture keeps its own TempDir, Settings, FakeDialogs and ConsoleForm. It builds a ServiceWindow from HostPlatform() and the settings, then a ConfigFile from five separate references. Inside ConfigFile those become platform_, dialogs_, settings_, console_ and editor_, and every reader path writes through them. The service window is about to need the clock, the event pump and the dialogs as well, for a paced delay and for reading the result file. Threading each of those through one more constructor parameter, and through every test that builds one, is the pattern I want to stop.

The code already points to the answer, because a Session holds platform, settings, console, the service window and the ports together. So ConfigFile takes a single Session& and reads session_.platform, session_.settings, session_.console and session_.service, and ServiceWindow does the same. I could pass a narrower struct of only the parts each class uses. But that struct would drift as needs change, and it would duplicate what the session already wires up. The ConfigFile header can then forward-declare Session and drop its includes of the settings, platform, dialogs and UI headers.

For the tests I want one harness that owns a temp dir, FakeDialogs, FakeEventPump, FakeTimer, FakeClock and FakeLibrary, and builds the Session from them. It should default to the host platform and point DataFolder at the temp dir. The fixture then keeps its existing names (dir, settings, dialogs, console, editor) as references into that harness, so the bulk of the test bodies does not change. Member order matters here. The harness must be declared before the references and before configPath, which is built from dir. Otherwise those references bind to members that do not exist yet.

The save-and-read round trip gets better too, not just shorter. At present the fresh editor and fresh reader share the fixture's settings and console. The checks on ConnectionType, the ComParams fields, txtIP and txtPorta could therefore pass on values left over from before the save, not on what was read back. Reading into a second, separate session with its own settings and console makes those checks show that the values really came from the file. The path is still passed explicitly, so it does not matter that the fresh session has its own temp folder.

The unreadable-file case needs the same care. It now builds a whole session over the UnreadableFiles platform rather than one reader over shared state. The file is still written with testing::WriteFile, which goes around the locked platform. The test should pin two things: the result is kConfigNotReadable, and that session's EthParams.IPAddress is still 16 NULs. Together they show a failed read leaves settings untouched.

Beyond this file, every other place that builds a ConfigFile or a ServiceWindow has to move to the session form: the application wiring and any other tests. I still need to find those places and check that none relies on a reader and editor holding different settings. The rest of the fixture's tests should keep passing with no change to their expectations. That is the check that the refactor changed only how things are wired, not what they do.